The PNG file tests build their synthetic pictures with a generator kept privately inside that one test file: random samples in any colour type and bit depth, optional interlacing and transparency, and optionally the extra chunks a real user's picture carries. The benchmarks get their PNGs from a separate helper, so there are two unrelated ways of making test pictures, and nothing else can reuse the richer one. I want one shared place for making PNGs for tests and benchmarks. The tests must keep exercising exactly the same pictures, and the tests and benchmarks must read no differently.

Today the PNG test file defines, in its anonymous namespace, a `Shape` struct (name, PNG colour type, depth, and defaulted `interlaced` and `trns` flags), a `channelsOf` helper, and `makePng`. `makePng` drives libspng's encoder into a buffer. It writes a random palette for colour type 3 and a tRNS chunk when asked. With `chunks` set it adds gAMA, cHRM, iCCP, pHYs, a tEXt and a zTXt, and a tEXt after IDAT, and then encodes random rows. The benchmarks include a different support header for their PNG input. So the knowledge of how to make a test PNG is split, and the fuller half is locked inside a single translation unit.

I'll lift `Shape` and `makePng` into a shared support header in the `test` namespace, as `test::PngShape` and `test::makePng`. The benchmarks' PNG helper header probably moves into it too, so both benchmark files switch their include to the new header. Keeping it in the existing test file and copying it elsewhere would only make a third generator. A separate header just for the shapes would still leave the benchmarks with their own file. One header for "PNG pictures" fits both users.

The call sites must not change in meaning. Tests build shapes with brace lists like `{"RGB", 2, 8}` and the `kShapes` table, so `PngShape` has to stay a plain aggregate with the same member order and the same defaults for `interlaced` and `trns`. `makePng` keeps its signature: shape, width, height, seed, and `chunks` defaulting to false. It must stay deterministic for a given seed. The colour-type test derives its seed from colour and depth, and the chunk test inspects the chunks written. So the palette, the tRNS values, the chunk contents and the order of random draws should carry over unchanged. The `using test::PngShape;` in the test file keeps the rest readable. I'll still qualify the table and the calls so it is clear where they come from.

There are two edge cases in moving the code. First, libspng keeps pointers to the profile and text buffers until encoding, which is why they are function-level statics, and the late unknown chunk lives on the stack until `spng_encode_image`. That lifetime has to survive the move. Second, `makePng` currently checks the encode result with `EXPECT_EQ`, which ties it to gtest. If the benchmarks link the same header without gtest, that check needs a look. It may have to report failure some other way so the header compiles in both targets. The helper also needs its own includes for `<random>`, `<cstring>`, `<cstdlib>` and spng. The test file may then no longer need some of those, but removing them is optional.

Something outside the moved code also needs care. In one source file `PictureFile.h` sits out of alphabetical order among its includes, and I'll put it back in order while I'm touching includes. The build files probably need the new support source or header added to both the test and benchmark targets, and any old helper removed. That still needs a check against the build setup.

The existing tests are the pin. If `EveryColourTypeAndDepthKeepsTheTextThePixelsAndTheAlpha`, `KeepsTheChunksThatChangeTheLookTheResolutionAndTheTexts`, and the broken-and-huge case still pass, the generator moved faithfully. The broken-and-huge case patches IHDR bytes 16 to 23 and the CRC at offset 29 of a 1×1 picture, so it also shows the byte layout is unchanged. The benchmarks should build and run against the shared header with their own pictures unchanged.